The command-line converter still depends on Qt for a few small things: its argument list, its fixed-width integer types, and reading and writing pictures through standard input and output. I want the tool to build and run with only the standard library and the operating system's own calls. Behaviour must not change. File names must still arrive as the bytes the user typed, including names that are not valid UTF-8 on Unix-like systems. On Windows, names outside the ANSI code page must arrive intact. Pictures piped through standard input and output must pass byte for byte.

Right now the platform layer speaks Qt. SystemVersionValue returns a quint32, and the header pulls in QtGlobal only for that and for qint64. The layer also holds AllocateLarge and FreeLarge. These round large requests up to whole 2 MiB pages, take them from aligned_alloc and mark them with madvise(MADV_HUGEPAGE), and fall back to malloc for smaller ones or where huge pages are missing. The main program reads arguments and streams through QCoreApplication, QCommandLineParser and QFile. Once that parsing becomes plain C++, the platform layer has to supply what Qt used to: the argument list in a usable encoding, and raw standard input and output.

The allocator does not really belong here. It is only about a picture's memory, and the picture code should compile wherever the standard library does, probably including builds with no POSIX at all. So I am moving it into the picture source as a file-local helper. It includes sys/mman.h only when __has_include finds it and keeps the MADV_HUGEPAGE guard. The buffer's destructor then calls std::free directly, which is correct for memory from both aligned_alloc and malloc. SystemVersionValue only switches to std::uint32_t.

For arguments, Unix keeps argv as it is, since any byte string is a valid name there. On Windows, argv is already squeezed through the ANSI code page, so I rebuild the list from CommandLineToArgvW(GetCommandLineW()) and convert each entry to UTF-8. I first ask WideCharToMultiByte for the size; that size counts the terminator, so the string is one shorter, and I convert only when there is more than the terminator. If CommandLineToArgvW returns nothing, the loop does not run and I fall back to argv. Freeing a null pointer with LocalFree is harmless. Standard input is read in 64 KiB chunks until a short read, and the result is whether ferror stayed clear. Output is one fwrite followed by fflush, and fflush's result counts, so a full disk at the end is not missed. On Windows both streams must be switched to binary first. Otherwise CR/LF translation and the 0x1A end-of-file byte would damage BMP data.

Elsewhere, the main program loses its Qt includes and its help text becomes a literal. The path helper that replaces nativepath still needs a look. Tests should cover: a Windows argument with characters outside the code page, which must arrive as UTF-8; pictures through stdin and stdout containing 0x0D, 0x0A and 0x1A bytes, which must stay identical; empty input; input of exactly 64 KiB and of several chunks; and a large picture, which still needs a working buffer.